When the safe-save code on Windows creates its hidden temporary file beside the target, it treats every successfully opened file as already marked for removal by the system. The file can apparently be opened without that mark taking hold, and then nothing cleans it up after an interrupt or failure, leaving a stray hidden file next to the user's picture. Only files that really carry the mark should be counted as marked. The "cannot create file" error text should also be shared with the other platforms instead of being kept privately here.

Today openBeside asks file_calls::createDeletedOnClose for a new hidden file and sets marked to whether the handle is valid. That merges two outcomes: the file could not be created at all, and the file was created but the delete-on-close mark was not applied. I am changing createDeletedOnClose to report the mark through an out parameter, so a valid handle no longer implies the mark. Failure now means only an invalid handle. EEXIST still moves on to the next name, EOPNOTSUPP still falls back to a plain createFile with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE, and any other errno still throws. marked starts false, so the fallback path returns it unchanged. Whatever the function sets is passed on to the caller together with the FileHandle and the TemporaryFileName. The comment about interrupt removal now belongs after both branches, because an unmarked file can come from either one, and in both cases the handler has to be able to delete it while it is open.

The local createError overloads move out of this file, probably into safe_save_errors.h, so that the Windows code and the other platforms produce the same message. The include of system_messages.h goes away with them. I need to check that the shared header keeps the three-argument form that takes the failed path, because openBeside reports errors against target. WIN32_LEAN_AND_MEAN and NOMINMAX are also dropped here. They probably need to be defined project-wide so that windows.h behaves the same in every translation unit, and I have to check that before relying on it.

Every other implementation or caller of createDeletedOnClose must take the new parameter. A test should fake a creation that succeeds while the mark fails and check that marked comes back false, that the interrupt path can still remove the file, and that the EEXIST retry and the EOPNOTSUPP fallback behave as before.